The Help command in the main window looks only for a .chm file named after the program and sitting next to it. On platforms where no such file is shipped, choosing Help always reports "Unable to locate Help file!", and nothing records which path was tried, so the cause is hard to find. Help should open the help that the build actually puts beside the program on each platform, an HTML help titled "Quintrel Scheduler Help" where that applies. When the file really is missing, the same error message should still appear, and the log should name the path that was searched.

At present TMainForm::HelpContents takes the program path, passes it to HelpFilePath (which drops a real suffix and appends ".chm"), and checks that the result is a file. If it is, it calls ShellOpen on a local-file URL. If not, it calls ShowError with "Unable to locate Help file!". The path is hard-wired to the Windows CHM convention, and a miss leaves no trace beyond the dialog. The current test only works because it writes an empty file at that .chm path itself, so it never checks that the build ships any help.

I want the path choice and the open-or-complain step in a small GUI help unit, separate from the form. One helper gives the CHM path; HelpFilePath keeps its signature and delegates to it so the existing path test still holds. Another gives the platform's help path, for example an index.html in a help folder next to the program. A third, OpenHelpFile, takes the parent widget, the path and a logging callback. It returns false after it shows the error and logs "Help file not found: " followed by the path. HelpContents then only passes a lambda that forwards to FDBM->DoLog on lsMAIN, and it must check FDBM, because the database module may not exist yet when Help is chosen. I prefer a callback to having the helper reach into the database module: the helper stays free of that dependency and is easy to test.

The build has to copy the help beside every program in the output folder, test executables included. Then the first test can read the real file through PlatformHelpFilePath(ProgramFilePath()) rather than create a stub, and a missing help deployment shows up as a test failure. That build step probably still needs a look on every target.

The tests need to pin down two things. The first opens the real file, checks that it contains the "Quintrel Scheduler Help" title element, triggers _ac_Help, and expects exactly one shell open of that file's URL and no messages. The second calls OpenHelpFile directly on a path under a folder that does not exist in the test root. It expects a false return, one critical message with the unchanged text, the exact log line with the path, and no shell open.